The test for GetShowIPP and GetRangeIPP is hard to read. It threads one mutable item number and several hand-sized arrays through many calls. It re-arms sentinel values by hand between calls, and it repeats the same check in a loop and then again one case at a time. I want a compact test that covers the same cases and says the same things. GetShowIPP should answer 1 only for a visible, active item, and 0 for an inactive, hidden, missing or absent item number. GetRangeIPP should list the enabled entries, and write only a zero count when the item number is 0 or not given.

Right now the test declares one SInt16 itemNo and keeps overwriting it, so each expectation depends on what earlier lines left behind. For GetShowIPP it checks the visible, active item 1. Then it hilites it to 255 for the inactive case, unhilites it and hides it for the hidden case, loops over 0 and 42 for missing items, and separately passes nullptr. For GetRangeIPP it fills an eight-slot list with 9, asks for item 2 over the range 1 to 4, and compares the first five slots. Then it builds a second three-slot array for item number 0 and resets untouched[0] to 9 by hand before the nullptr call. That last case only checks slot 0, so it does not show that the rest stays untouched.

My plan is to wrap each call, except the nullptr GetShowIPP call, in a small lambda that takes the item number by value. Then every call starts clean and nothing leaks between cases. For GetShowIPP, the hidden case, items 0 and 42, and the nullptr call all answer 0 after the same setup. I can compare them together as one Numbers, the type the other test already uses for grouped values, with a single message naming all four causes. A loop would still carry per-iteration messages, but a grouped compare reads more directly. The cost is that a failure points to a position in the group rather than a named case. That is acceptable here because the message lists the causes in order.

For GetRangeIPP, a lambda builds a fresh five-slot vector of 9s. It passes either the item number or nullptr, depending on a flag, and returns the vector. Five slots are enough: the count plus the three enabled entries 1, 3 and 4, with the last 9 proving nothing is written past them. The test first disables entry 2 of item 2, so it should list 1, 3 and 4 with a count of 3. Both the item-0 case and the nullptr case now expect exactly {0, 9, 9, 9, 9}. That is stricter than before for the nullptr case.

The hilite-to-0 and hide steps can share one statement. The state sequence must stay the same: the inactive check comes before the item is hidden. Nothing outside this test needs to change for this.